When a recovery journal crashes the program while it is being read, the program offers it again at the next start and crashes again, every time. A journal whose reading once ended the program should be refused from then on, so that it gets set aside like any other unreadable file and no longer blocks every start.

Today both the offer at start-up in MainWin::offerRecoveryCopy and the command-line recoverJournal call readRecoveryFile with only the file name. After a claim nothing records that a read was in progress, so a journal that makes the reader crash looks like any other orphan to the next claimOrphans. Catching the crash in-process is not practical. The simplest trace that survives the crash is a marker file next to the copy. I create it before reading and delete it afterwards, and claimOrphans checks for it, before removeLeftovers, when it builds each RecoveryCopy. A new readRecoveryFile overload takes the claimed copy and refuses a marked one with an error. It puts the marker back on refusal, so the file stays refused even if setting it aside fails. Both callers switch to this overload.

The test writes a journal, reads it, and then marks it as being read and releases it without finishing, which stands in for a crash. Over two following claims the copy has to report crashedWhileReading. The read has to fail with "ended the program" in the error. The second round proves the marker survives a refusal.